Importing an RTF file into the second edit field parses the file twice: once into a throwaway document to check it, then again into the field. The import should parse only once. A file that fails must still leave the field's text unchanged and still show the error.

Right now importRtf reads the data into a scratch QTextDocument only to learn whether Rtf::read succeeds and to get the reason text. It then reads the same data a second time into a cursor at the end of EditField2, and it ignores the result of that second read. That doubles the parsing work for every import that succeeds. The scratch read also shows nothing useful, because the real insert has to happen anyway.

I want to read once, straight into the field's cursor, inside the existing edit block. The one piece of state I have to undo on failure is the separator block that is inserted when the document is not empty. So I record emptiness up front, and if the read fails I call deletePreviousChar to drop that line end. In an empty document no separator is inserted, so nothing needs removing. The message is shown after endEditBlock so the block is closed before the dialog appears.

This depends on Rtf::read leaving the cursor untouched when it fails. If it can write partial text before failing, deletePreviousChar would remove the wrong character, so I still need to check that in the reader.

Tests should cover four cases. A bad file imported into a non-empty field leaves the text identical. A bad file imported into an empty field leaves it empty. A good file lands after a new block. A good import undoes in one step.